When a song runs out of memory during a compile, the event store warns "Tivent write error! Out Of Memory" once for every event it refuses. In the desktop program each warning is a modal box, so the user must dismiss one box per remaining event. Each store should warn once, and warn again only after it has been cleared.

Right now `Refuse` is a const member that calls `Warn` every time `AddSlowly` or `Add` drops an event. The causes are out of memory, an event longer than MaxEventBytes, a store past 2 GiB of event bytes, or too many long events. Once a store hits one of these limits, later events can fail the same way, so the warning repeats for each one. I want the warning to stay, because the user has to know events were lost, but it should appear once per store. So I'm adding a `Warned` flag next to the other bookkeeping fields, dropping const from `Refuse` so it can set the flag, and resetting the flag in `Clear`. That way a store that is reused for the next compile warns again. I could suppress this at the warning sink or the UI level, but that would hide warnings from other sources as well. Keeping the state per store ties it to the store's lifetime.

Events are still dropped silently after the first warning, and that's acceptable. The header comment for `Add` should say this. The existing test adds two refused events and one accepted event. It should show that only one warning comes out before the clear, that `Count()` is still 1, and that a refusal after `Clear` warns a second time.